Matching selectors against a page spends much of its time on class tests. Every time a selector asks whether an element has a class, the element's class attribute text is split and scanned word by word, even though on most pages the great majority of elements plainly lack that class. Pages with many classed elements and many class selectors pay for this again and again. I want class tests to rule out most elements cheaply and keep the full check only for likely hits, with results unchanged. That includes a class that appears only inside :not() in the first selector asked of a page.

Today, when the TSelectorMatcher meets a TSimple of kind Class, it calls HasWord on the element's slice of P.Text from ClassFrom for ClassLen bytes. This splits the words on ' ' and compares each one to the selector's name. The page already hashes class words, but only into page-wide structures. HashWords fills ClassStart, a table of kClassSlots entries holding the first element per slot, and IdSlots for ids. MayHaveId and FirstWithClass use these so that mayMatch can drop whole selectors whose id or class no element holds. Once a selector survives that filter, each element's class test still costs a full scan of its class text.

I want a per-element filter next to the page-wide one. Each TPageElement gets a 64-bit ClassBits mask with one bit per class word. Each Class TSimple carries its own Bit, and the test becomes (e.ClassBits & s.Bit) followed by HasWord only when the bit is set. A collision only lets an element through to HasWord, so the answer never changes. A false negative would need the page side and the selector side to hash a word differently. That is why both sides must go through the same functions. I move ClassHashStep, ClassSlotOf and a full-word ClassHash up near IsNameChar, out of the later anonymous namespace, so the parser can use them. I also add ClassBitOf, which takes the top six bits of a multiplicative hash of h, giving a shift of 0 to 63. The slot functions then read as ClassSlotOf(ClassHash(...)) in MayHaveId, FirstWithClass and the id loop.

I considered storing a small set of word hashes per element, or caching per-element results per selector. Both cost more memory and bookkeeping than eight bytes per element. HashWords already computes h for every class word in its loop, so OR-ing in ClassBitOf(h) is nearly free. I write the mask to Elements[WithClass[k]] after the word loop. Writing from a const method probably means Elements has to be mutable, which still needs a look.

The subtle part is when masks exist. HashWords runs lazily, today triggered through MayHaveId or FirstWithClass. A class that appears only inside :not() may never reach those calls from mayMatch, so the masks would still be zero. Every class test would then fail, and :not(.x) would wrongly hold for an element that has x. So Matches calls HashWords() right after Build(), before any element is tried. The call is cheap after the first time, because HashWords returns early once ClassStart is filled.

Other details: the parser sets Bit only for Class kind. It computes Bit before the empty-name check, which is harmless since that path returns false anyway. Every aggregate initialisation of TSimple needs the extra trailing 0. The page side splits words on IsWs while HasWord splits on ' '. The existing comment claims they agree, and the bit only gates HasWord, so a word HasWord can find must hash the same on both sides.

Tests should pin the :not() case as a page's first question. A page with div class 'w x' must not match "div:not(.x) > p", and a div class y must match it. The existing selector tests keep guarding that positive class matches still succeed.